The "Úprava sestav" (modify reports) entry in the main window's menu does nothing. It should open the report designer over the current document. When the designer closes, the "Sestavy" menu should list any reports that were added, renamed or removed.

The main window builds its report commands through ReportCommands over the stored document and the Sestavy1 menu. It wires reportChosen to Vytvoit1Click, which runs a report. Nothing is connected to the ModifyReport1 action, so triggering it has no effect. The designer side already exists and is being extended with dialog pages. What is missing is the entry point from the main form. ReportDesignerCommand.h probably provides designReports(parent, document), which opens the designer over a document.

I will add a ModifyReport1Click slot and declare it in the header beside Vytvoit1Click. I connect it to the action's triggered signal in the constructor, next to the existing reportChosen connection. The slot calls designReports(this, *m_document) and then calls rebuildReportsMenu(), so the menu reflects whatever the designer saved. This assumes designReports returns only after the designer closes, which I still need to confirm. A test should trigger ModifyReport1, stub or close the designer after changing the report list, and check that Sestavy1 then lists the new names.